Saving a layer's mouth chart always writes the file and always fails when the layer has no folder, even if nothing changed. Saving an unchanged chart should leave the folder alone and not complain, so every caller gets that without checking first.

Right now `TMouthChartFile::Save` rejects an empty folder with an `ECwError` and otherwise writes the file every time. The main window works around this with a private `SaveChangedMouthChart` helper. It compares the chart with `Load(folder)` and calls `Save` only when they differ. Any other caller that skips that check gets needless writes. It also gets a throw for a folderless layer whose chart was never touched. I'll move the comparison into `Save` itself, ahead of the empty-folder check. Then I'll drop the helper and have both layer-properties paths call `Save` directly.

The ordering matters. An unchanged chart with an empty folder should return quietly. That relies on `Load("")` giving back an empty chart, which probably holds but needs a look. A changed chart with no folder must still throw. The test should save an empty chart into a fresh folder and check that no `mouths.ini` appears. It should also save an empty chart to "" without throwing. The existing throws for a real chart with "" or a missing folder stay as they are.